Dropping documents whose names are not plain ASCII, such as Cyrillic names like "Пояснение.Docx", should work the same as dropping English-named files. Today the drop-acceptance test only uses ASCII names, so a regression for these users would go unnoticed. The case-insensitive extension matching should be shown to hold for such names too.

The drop filter, AcceptedDropItems, sorts paths into project files (.dv1) and source files (.dwg, .dxf, .doc, .docx, .docm, .pdf), matching extensions in any case. It drops everything else, such as .txt, .png, names with no extension, and a bare "dwg". The existing test covers mixed-case extensions, but every stem is ASCII. Many real documents have Cyrillic names, which arrive as multi-byte UTF-8. A case fold or extension split that works byte by byte could stumble on those bytes, for example through a locale-dependent tolower on the whole path. I still need to check how the extension is extracted and folded.

The simplest way to cover this is to reuse the existing test. I change the stem of the mixed-case ".Docx" entry to a Cyrillic name. That one entry then exercises both a non-ASCII stem and case folding of the extension. The test should still require that this entry is kept, is classed as a source file, and keeps its original path text and its place in the output order, with the other expectations unchanged. If the filter turns out to fold the whole path, I will fix it so that only the extension is compared.